A desktop search result opens its host through the scripting layer. That layer still falls back to a process-wide shared host connector rather than the connector the application owns. Search results should open connections through the same connector that scripting, URL handling and the known-hosts list use, so that all of them behave alike.

Today SearchInstaller::install takes only the delegate, the documents controller and the bus flag. Its connectEntry hook builds a Scriptable through ScriptingInstaller::scriptable(delegate, documents). That Scriptable has no connect function set in its environment. According to the comment on the environment, it then falls back to HostConnector::connect, the static shared path. The connector setup is moving away from HostConnector::shared() to one HostConnector held in ApplicationServices, so a search result needs that instance passed down.

I thread a HostConnector& through install and on into scriptable(delegate, documents, connector), which now sets environment.connect. I don't rebuild connection logic here; the search hook should reuse the scripting path. The connectEntry lambda captures the Scriptable by value, while the connector is held by reference. That is fine as long as services outlives the provider, which probably holds but is worth checking. The header declaration and the caller in main also have to change; the search call site still needs a look. A test should check that connecting a search entry reaches the given connector.